When a camera reports serious packet loss, the user sees a hint and can choose "To Adjust". Today that only opens the options dialog. It does not take the user to the network settings, and nothing helps turn a bandwidth figure into the packet delay the camera needs. The dialog should open straight on the Network page. Entering a bandwidth there should compute and show the packet delay for the camera's current packet size. The bandwidth entry should be locked while the camera is acquiring. The simulated-camera session test should check all of this.

The session test already drives the options dialog twice. The first time is mid-session, where the handler picks the Beginner user level and confirms with OK. The second time comes from the packet-loss hint raised by `OnLossPacketSerious`: the test answers "To Adjust" and only waits for `driver.optionsShown` to go up by one. After that it checks that the camera is no longer shooting. So the test proves a dialog appears, but not which page it lands on or that the page can do anything useful for the loss problem.

The need has two sides. The "To Adjust" path should land on the Network page, so the options dialog has to let the caller choose its starting page. The Network page needs a bandwidth control that works out a packet delay from the camera's packet size and shows it as "Packet Delay: N ms". That control should be disabled while acquisition runs, because the packet settings can't sensibly change then. The first dialog in the test opens during acquisition, so it is the natural place to assert the control is disabled. The hint path comes after shooting has stopped, so there the control should be enabled.

For the hint path I'll swap in a new `onOptions` handler that captures by reference. It checks that the stack's current widget is the network page, reads the packet size, sets a bandwidth of 500, and reads back the delay and the label text. It then rejects the dialog so nothing is saved. I'd rather not hard-code the expected delay, because it depends on the simulated camera's packet size and on the conversion formula. Instead the page should expose the conversion as a static function, and the test recomputes the value from the captured packet size after the dialog closes and compares.

For edge cases, I start `packetDelay` at -1 so a missed read can't pass by accident. I also assert that the packet size and the delay can both be read, since the conversion can fail. I'll need accessors on the network page for the bandwidth control and the delay label, and on the options dialog for its stack, and I still need to check how the Network page is reached from the hint handler.